One call to write_3way_file in the SaveFiles WriteReplacesWholeFilesOnly test is wrapped by hand and does not match the project's automatic formatter. Running the formatter therefore rewrites it, which causes noisy formatting churn. It should be laid out the way the formatter produces, with no change in behavior.

The test writes a stale ".part" file, then asserts that write_3way_file, called with a Checkpoint kind and a lambda that writes the u32 value 7 into the ByteSink, succeeds. After that it checks that the part file is gone. The call is split after `lines,` with the lambda aligned under the opening parenthesis. That layout probably comes from an older, narrower column limit. With the wider limit the formatter probably uses now, it prefers to break right after `ASSERT_TRUE(` and keep the whole write_3way_file call on one indented line.

I'll just apply the formatter's layout rather than reflow it some other way by hand, because any other choice gets reverted on the next format run. The arguments, the lambda body and the following EXPECT_FALSE check all stay exactly as they are, so what the test verifies does not change. Other files may get the same reformatting, but that still needs a look. No new test is needed; the existing test should simply still pass.